The system-information command (OPTINFOSYST) in the main form's menu does not open any window today. Choosing it should show the "Informace o systému" dialog modally, and Esc should close it, with no message boxes along the way.

The main form dispatches menu commands through RaMencCallInt by string code. OPTINFOSYST probably has no handler yet, or falls through to a generic path. That path may show a placeholder box like the "Tato funkce zatím není k dispozici." message the cleanup-commands test checks against. What is wanted is for the command to build the system-information window, title it "Informace o systému", run it modally, and return once the user dismisses it. A modeless window would be simpler to show, but the other dialogs in this form seem to run modally. A modal run also lets the test drive it and check that nothing stays open afterwards.

The test should use the modal helper. OnModal catches the dialog when it appears, records its title, and sends Escape through KeyTarget so it goes to whatever widget has focus. After the call returns, the test checks three things: the title matched, QApplication::activeModalWidget is null, and ui.boxes is empty. The dialog therefore has to handle Esc as a reject, and it must not ask any question or show any warning while opening.